When a loan file holds a window value that does not read, such as a rate change "13=five", an impossible date like 2027-02-30, or a fee written "1O", the core's reader should refuse it with the same message pelmora-calc prints for the matching command-line option. Today nothing ensures the two refusals match, so a user sees different wording depending on whether the value came from a file or from an option. That wording should be one and the same and stay that way.

The existing test TheCoresReaderReadsAsTheOpDoes pins down only the readable side: a window's text gives the same schedule through loanScheduleInputs as the option does through pelmora-calc. For bad text there is no such guarantee. The option path and the core reader may each word their own refusal, and it is probably the core's ScheduleError messages that need a look so they name the value the way the option parser does. My aim is a single source of wording, with the CLI printing the core's message after a "pelmora-calc: " prefix. I don't want the CLI quietly mapping file keys to its own text, because that would let the two drift apart again.

The test needs to cover both list keys (rate_changes, fees), where the text sits in a one-element vector, and scalar keys (first_payment, financed_fee, periodic_fee), where it is a plain string. The bad inputs should be a malformed rate, an impossible date, a date with month 13, a letter O in place of a zero, plain letters, and a number with two dots. For each one the CLI run with the option should exit with code 1, the reader should throw ScheduleError rather than read the value (reading it counts as a failure), and typed.err should be exactly "pelmora-calc: " plus error.what() plus a newline.